The points' health window shows the last attempt, last success and last failure, but not when the current run of failures began. When a point has been failing for hours, the operator cannot see from the table how long it has been down. Add a "Falla desde" column showing the first failure of the ongoing run. It has to hold while failures continue, survive the trip through the service's socket, and clear once the point succeeds.

Today the health keeper records each attempt per point. The view gives the last success, the last failure and the number of failures in a row, so the start of an outage can only be guessed. The window's header list has no slot for it either. I want a failingSince timestamp on PointHealthView. The keeper sets it on the first failure after a success (or on a fresh point) and leaves it alone on later failures. A success clears it. I could work it out from the last success, but a point that has never succeeded has none, and the last success is not the moment failing began anyway. So the first failure has to be stored. It also has to go into healthToJson and be read back by healthFromJson, or the separate window loses it. The window needs a new column with a short heading and a tooltip, since the headings are getting tight.

The test should pin down three things. After two failures an hour apart, failingSince still equals the first failure's time. That value comes through the JSON round trip unchanged. After a success, failingSince is invalid. I'd also check whether the persisted health file needs the field so it survives a restart, and how older files without it load.